The server always listens on every address of the device, so it cannot be limited to one interface, such as loopback only or one network card. Users want to choose one IPv4 or IPv6 address to listen on, for both the plain and the TLS listener. They also want `--version` to print the program name and version and exit without serving.

Today `WebApplication::Run` handles `--help`, then applies port, secure port and root, and calls `server.Bind(Port)` and `server.BindSecure(SSLPort, certificate, key)` with no address. The listener then claims the port on all addresses, IPv6 and IPv4 on one socket where the system allows it. The option parsing and `HttpServer` are getting an address parameter that defaults to empty, and a version flag. In `Run` I only need to pass `options.address` through to both binds, so the plain and secure listeners agree. An empty address keeps today's behaviour of listening everywhere. I pass the address through rather than narrowing inside `Run` because the parser already checks that it is an IP literal, and `BindAcceptor` turns a bad address into a `runtime_error`. That error is already caught and goes through `Refuse`.

The version check goes right after help and before anything binds, printing `program` and `ShortVersion` to stdout and returning 0. A test should pin the exact output text and confirm that nothing starts listening. A second test should bind one server on 127.0.0.1 and check that another can still take the same port on 127.0.0.2, while binding that port on all addresses fails and a host name is refused.